Some dictionary entries write the imperative remark as just an ending, for example "писать" with "нсв 6с _повел._ -и́". At present the generator treats that remark as the whole form, so the singular and plural imperatives come out as "-и" and "-ите" instead of "пиши'" and "пиши'те". The imperative should be built from the stem of the first person singular present plus the given ending, with the stress the remark marks. The verb paradigm tests should cover this case. The helper that turns a stressed "ё" into its plain-text notation should also be shared across the test files rather than copied into each one.

In VerbParadigm::imperative, when the remark supplies a form, I take given[0] up to the first space, semicolon or comma and strip the reflexive ending if needed. I then pass it to vacc, once bare for the singular and once with "те" for the plural. Nothing checks for a leading hyphen, so an ending-only remark like "-и́" goes in as if it were a full word. The cause is simply that this short notation isn't recognised.

The fix is to detect a remark starting with "-" and rebuild the form from forms_[kPresent], the first person singular. I cut one letter from it with cut(first, 1), which turns "пишу" into "пиш". I take away its primary stress with removePrimaryStress so that only the accent from the remark survives, then append the remark without its hyphen. I use the first person singular rather than the infinitive stem because the imperative follows the present stem, and "писать" shows the alternation (с→ш) that the infinitive would miss. The guard skips the rebuild when the present form is kMissing or has a single letter or none. In that case the remark goes through unchanged, as it does today, rather than producing garbage.

In the tests, the function that maps kLegacyYo to cp866::kYo for expected parts is defined locally in the verb test file. The noun paradigm test has the same loop written inline. I'll move it into the shared test helpers as test::plusNotation, with a comment saying it writes the legacy stressed "ё" as the code page's letter. Both test files then call the shared helper. The noun test no longer needs its stress.h include for the constants, so that include can probably go, but I should check it isn't used elsewhere in that file.

The new case in FineRulesOfTheForms should pin the exact output "act.imp.s. пиши'; act.imp.p. пиши'те; " for "писать" with accent code "5". Checking both forms in one substring confirms the stem, the stress position and the plural suffix together. The existing "ё" cases for "дергать" stay in place to show that the shared helper behaves like the old local one.